The workbench header mixes the window layout and painting with the texts that show the open model: the title and the bottom bar's text. Code that only needs to set a title pulls in the whole main window, and nothing can read back the bottom bar's current text. Split these texts out.

Today the workbench header declares set_main_title, main_title_text and set_bottom_text alongside the window classes, layout and shared brushes. The main window's source also defines them, keeping bottom_text as a file-local string. Because of that it includes the model context and model headers only to build the title. Callers that want to change the title, or tests that check main_title_text, must depend on the full workbench interface. I am moving these three functions into their own title header and source file, with the text of the bottom bar kept there. I am adding an accessor, bottom_bar_text, so the bar's paint code, which stays in the main window, can read the text without a shared global.

The title logic itself must not change. Without a model, or with model_rec->state == 2, the title shows "No Model Open". A model with no name shows "Unnamed". With short_names on, a name longer than 25 characters is trimmed to its last 25. A null variable text keeps the stored one. set_bottom_text still maps null to an empty string and invalidates bottom_wnd if it exists. The workbench header's comment should point readers to the new header. Files that call these functions need to include it, which I still have to check. A test should pin down the main_title_text cases and that bottom_bar_text returns what was last set, including the empty string after a null.